Installing a library today copies files straight into the target folder, one by one. If a copy fails partway through, the target is left half-installed. It may hold a mix of new and old files, partly filled language folders, and an old package description beside new files. The user is told how many files failed, but the library is no longer usable in either version. Installation should be all or nothing. When anything fails, the target must stay exactly as it was, and the report should say so: either nothing was installed, or the earlier install is unchanged. If the old state could not be fully restored, that should be reported and should give a different exit code.

Right now installLibrary builds a CopyPlan inline inside the runWork lambda. It holds the base files of "Libs", then each distinct language into its own subfolder, then the default language over the base files. It hands the plan to copyPlanned, which returns a FailureList. A file that already exists in the target is replaced by a complete copy swapped in. The description is held back once a copy fails. Files copied before the failure still stay, though, and so do language folders made on the way. The exit code is 1 and the error box counts the failed files, but the target is neither the old library nor the new one.

Preventing this per file is not enough. The install has to be made ready first and moved into place as a whole, with the old files kept until the end so they can go back. I'll move that into a separate unit that carries out a CopyPlan and returns a WorkOutcome. installLibrary only needs to know whether the outcome is done() and whether anything is listed in notRestored. Building the plan also leaves the form. A planInstallation function takes an InstallRequest (libs folder, target, description name, languages, optional default language) and the base listing that may already exist. distinctLanguages moves next to it as plannedLanguages, so the plan's language rules live in one place. The form then loses its std::set include and its anonymous namespace.

The plan itself changes shape. Instead of absolute target paths and flags for language folders, each FolderCopy names a slot by index, with subfolders listed once. That way the transaction can decide per folder whether it already exists or must be made new. An empty language name still maps into the target itself.

An earlier run can be cut off in the middle, for example by a crash or a power loss. It could then leave work half done in the target. So before asking any questions, installLibrary should bring the target back to a whole state. I'll fold that into the same early return as the unusable-target check, via finishInterruptedWork. If that fails, nothing else happens.

The reporting needs to know whether a library was installed before. Until now installedBefore was only checked inside the not-silent branch. I'll read it once outside, so the failure text can say "Nothing was changed: the library installed before is as it was." or "Nothing was installed." The count format stays "Library installation failed: %d file(s) could not be copied." The text is assembled by a shared failureReport. When the old state could not be restored, the exit code becomes kExitNotRestored instead of 1. Success still gives 0 and the information box, and the window still closes either way. The default language is still read from rgLang before the work starts, because the work must not touch the controls.

The tests shift accordingly. Progress now counts the files made ready, then the files and new language folders moved into place. For the fixture that is 15 steps for installing instead of 9. Removal goes from 4 to 8, since files are moved out and then deleted. Checks on "copy" and "mkdir" log lines become checks on "move" lines ending in the target path, including the kept trailing backslash and the dropped trailing blanks and dots. Language folders are checked by what exists in the target, not by mkdir order. New tests should pin down a few cases. A failure midway leaves an existing install byte-for-byte intact, and leaves no new files or folders in a fresh target. The right "nothing changed" sentence is chosen. A failed restore yields kExitNotRestored.